When `tarnwell-cli print` is run on a trial whose experiment has a damaged provenance record, the behaviour is not pinned down end to end. The wanted behaviour: the page is still written as a PDF and the command exits with status 0. The damage is reported on stderr, naming the record file and saying it is damaged. A broken side file should never stop someone printing a trial, but it should not pass silently either. Separately, the real-terminal run test repeats provenance checks that the ordinary CLI run test already covers, and it should be slimmed down.

This file runs the CLI as a real process. The existing test records a short experiment from quentrix-sim over a pseudo-terminal. For each trial it loads the provenance record, asserts that `LoadProvenance` reported `Read`, and checks a long list of fields: source kind, port, no seed, subject, end status, raw SHA-256, start timestamp length, and the quality sample count. Most of these do not depend on the pseudo-terminal. They are the run command's bookkeeping, and the record's contents belong in cli_run_test. Only the port name and the hash of the track that actually crossed the line are unique to this setting. So I keep source kind, port and `RawSha256` here and point to cli_run_test for the rest in a comment. I also take `.Record` straight from `LoadProvenance`. A missing trial still fails the `ASSERT_NE` on `FindTrial`, so dropping the explicit status assertion loses little.

The new case covers the print path with a damaged record. I build the fixture with `test::WriteWeek1` in a temp dir. Then I overwrite `WEEK1.provenance.json` with JSON truncated mid-object, so it fails to parse rather than failing a schema check. That is the "not JSON" case. I run `print` on `WEEK100.RAW` with `--pdf`. A test on the print logic alone would not show that the CLI turns the load problem into a stderr line, or that the exit status stays 0. Running the actual binary shows both.

The test needs to pin down three things. The status is 0, with stderr attached to the failure message. The output file begins with `%PDF-`, which is enough to show a real page was written without parsing the PDF. Stderr contains "WEEK1.provenance.json is damaged (not JSON)". Matching that wording ties the test to the message the provenance loader produces. That is intended, because users should see the file name and the kind of damage. A file that is absent, or that parses but has the wrong shape, is a different case, and I leave it to the unit-level tests.

I add the `analysis/experiment_folder.h` include. The new test probably needs it for the fixture helpers or the naming helpers, and I still need to confirm which. Other suites are moving their provenance assertions to where each concern lives, for example the video desktop test now defers to trial_video_test. This trimming follows the same split.